A hive deployed with a few settings already in place, but with no search engine list, never gets the default engines, so searching from the address box does nothing on first run. Defaults should be given once to any hive that has never had a list. A list the user emptied must still stay empty.

Right now seedDefaults bails out if the CurrentVersion key exists or its Search Engines subkey exists. That treats "any settings at all" as "not a first run". A deployed hive with, say, only AskDefaultBrowser set has the CurrentVersion key, so it never gets engines. I can't just drop the CurrentVersion check, because emptying the list removes its key. An emptied list would then look like a fresh hive and be refilled. So the list alone can't tell these cases apart. I'll record, in a value under CurrentVersion, that defaults were given. Seeding then skips when the Search Engines key exists or when that marker value is present, and otherwise writes the defaults and sets the marker.

The test should pin down three things. A hive with only SetAskDefaultBrowser(false) gets exactly defaultEngines(). After that list is emptied, seeding returns false. The existing deployed-list case stays untouched. Other test fixtures that expect a user with no engines now need to set the marker themselves, or they'd suddenly receive the defaults.